The storage service tests and the webfile tests each carry their own copy of the test plumbing. That covers reading the live S3 and nginx servers from the environment, deciding whether a missing server means skip or fail, making scratch folders and unique key prefixes, writing local files, and generating reproducible random bytes. The copies have drifted apart: one reads variables through the platform helper, the other through getenv. I want one shared test-support layer that every test suite uses, so a server variable or a skip rule is defined in a single place and the suites behave alike.

Today the service tests get their servers from the service test-support header. There, `NginxFromEnvironment` builds a `NginxEnv` of url, davUrl and root from the NVX_TEST_NGINX_* variables, `UniqueKeyPrefix()` always stamps "svc-" into the prefix, and `WriteLocalFile` creates parent folders before writing. The webfile tests redo most of this with their own `Env`, their own `ServersRequired`, and a `REQUIRE_ENV` macro. Two implementations of "is this server configured, and must it be" will not stay in step. I am moving all of it into a shared tests/support area: server discovery, scratch folders, test data, and child processes.

In the service support header I don't want every test file to spell out a new namespace. So I pull the shared names into `nvx::service::testing` with using-declarations: `NginxServer`, `NginxServerFromEnvironment`, `S3Server`, `RandomBytes`, `UniqueKeyPrefix`, `WriteWholeFile`, `ScratchFolder` and so on. The old definitions go from both the header and the .cc. That includes the local `Env` helper, the S3 and nginx readers, `ServersRequired`, the `ScratchFolder` class, `RandomBytes` and `WriteLocalFile`. `PatternBytes` stays, because it is tied to the fault server's `--object` layout.

For the HTTP service test the edits are mostly renames. The fixture field becomes an `NginxServer`, which I take from `NginxServerFromEnvironment()`. Every `WriteLocalFile(env.root + "/" + name, ...)` becomes `WriteWholeFile` with the same path. The one real decision is the prefix. The shared `UniqueKeyPrefix` should not hard-code "svc", so it takes a tag and this fixture passes "svc" to keep its keys in the same namespace as before.

I rely on a few behaviours of the shared helpers, and I need to confirm them. `WriteWholeFile` must create missing parent folders the way `WriteLocalFile` did, or the test that writes under "dir/with space+plus.bin" breaks. `RandomBytes` with the same seeds must stay deterministic, or comparisons against expected data lose meaning. The prefix still has to end in "/" because callers append names directly. `NVX_NEED_SERVER` is now presumably defined in the shared servers header. It must still skip when the nginx variables are absent and fail when NVX_REQUIRE_SERVERS=1.

Other call sites move too. The TLS test uses `folder.path()` and builds the bundle path with `PathOf("bundle.pem").string()` instead of concatenating strings. The webfile suite drops its private `Env` and `REQUIRE_ENV` in favour of the shared includes. I still need to check its remaining skip sites and any S3 users of the old `S3Env` fields. The tests themselves should pin down what they already check: exact range reads over one connection, sequential walks using far fewer requests than blocks, jumping reads costing one request each, and query strings still reaching the file. They should pass unchanged against the shared helpers.